The browser page hard-codes facts it should learn from the engine. The list of output rates, the number of slots, where each slot sits on the map and the file names for a setup and a MIDI map are all written into the page again. The map's size comes along with every panel-state update even though it never changes. When any of these changes on the engine side, the page silently drifts out of step. The page should be able to ask the engine once at start for these fixed facts and lay itself out from the answer.

Today the wasm entry points give the page only changing state. mx_state builds JSON with the labels, square colours, square rectangles, the start-up set's names, messages, playing, rate, live, ringFrames and the title. It also carries "mapSize", which is a constant and has no reason to travel with every change of the panel. The setup file name is a file-local constant, kSetupName = "MIXORAMA.ST", that only mx_save_setup and mx_load_setup use. The page has no way to learn the output rates, the slot count, where the slots sit on the map, or the MIDI map's file name, so it probably repeats them itself.

My plan is a separate export, mx_facts, that writes one JSON object into g_result. It holds "rates", taken from kOutputRates with the first entry being the rate a session starts at, "slots" from kChannelCount, "mapSize" from kMapSize, and "points", one [x, y] pair per slot from SlotPoint. It also holds "setupFile" and "midiMapFile". I keep this apart from mx_state on purpose. mx_state answers only when the panel has changed, and the page polls it, so static data does not belong there. Once mapSize lives in the facts object, I drop it from mx_state and trim the comment on mx_state so it no longer mentions the map's size.

For the setup file name I use a shared constant, kSetupFileName, declared next to kMidiMapFileName in a shared header. It replaces the local kSetupName, and save, load and facts all use it. That way the name the page downloads under is the same name ParseSetup and WriteSetup are given, and the engine's two file names are defined side by side.

Several details need care. The comma before each rate is decided by comparing against kOutputRates[0]. That is correct only if no later rate repeats the first one, which holds for a list of distinct rates, but it is worth keeping in mind. The points list depends on SlotPoint returning a MapPoint for every s below kChannelCount. Both file names go through AppendJsonString, so any quoting is handled there. Any page code that reads mapSize from the state object has to switch to reading it from facts, and the page needs to call mx_facts once at start-up and read the result buffer. I still need to check whether the JavaScript side already depends on mapSize in the state object.

A test should call mx_facts and parse the result as JSON. It should check that the rates match kOutputRates in order, that slots equals kChannelCount, and that points has kChannelCount pairs matching SlotPoint. It should check that setupFile is "MIXORAMA.ST" and midiMapFile is "MIXORAMA.MAP". It should also confirm that mx_state no longer includes mapSize, and that a saved setup still loads back under the shared name.